The portion texts and the portion-choice messages are not reliably translatable. Their strings go through small file-local `tr` helpers that call `QCoreApplication::translate` with a fixed context. The extraction tool probably cannot tie such calls to the context used at run time, so a translator's work on these strings may never show up. Every translatable string in these files should be written so the extraction tool sees the same context ("PortionText", "PortionChoiceModel") that lookup uses. The touched files should also be brought back in line with the project's formatter, since several lines have drifted from it.

In the portion text file, an anonymous-namespace function `tr(const char *source, int n = -1)` forwards to `QCoreApplication::translate("PortionText", source, nullptr, n)`. Every translated string goes through it: the unit captions in `portionUnitCaption`, the "non è un peso" message in `readUnitCount`, and the long "la porzione %1 non è una misura di %2" message at the end of `readPortionText`. The portion choice model does the same with its own `tr` and the context "PortionChoiceModel" for the messages passed to `refuse` in `begin` and `apply`.

At run time this works. The lookup happens under the right context. The problem is on the extraction side. lupdate treats a bare `tr(` as a class member call and guesses its context from the surrounding class. Here there is no class, only a namespace and free functions, so the strings probably land under an empty or wrong context, or get a warning. The catalogue and the lookup then disagree, and a translated string is never found. The helper's name also hides the real context from anyone who reads the call.

I could keep a helper and teach lupdate about it, or wrap the strings in a macro like QT_TRANSLATE_NOOP. Both add indirection for a handful of calls. Writing `QCoreApplication::translate("PortionText", "...")` at each site is the form lupdate reads natively. It is also the form the measure store and meal composer already use with "MeasureStore" and "MealComposer", so the code becomes consistent. The plural argument `n` of the old helper goes away with it. None of the calls pass a count, so nothing changes in lookup there. The `.arg(...)` chains and their argument order stay the same, so the resulting texts do not change.

Because the calls get longer, several lines need rewrapping. I will run the formatter over the touched files while I am at it. That covers the ternary in `countText` and the `Measure` case in `portionEdibleGrams` in this file. Elsewhere it covers the long comment and the aligned comments in the meal file header, the line building in `mealReportLines`, the ternary in the meal file test, and `MealComposer::portionsOf` and `add`. The constructor of `PortionChoiceModel` moves to a multi-line body as the formatter wants. All of this should be layout only, with no behaviour change, and I will read each reformatted expression to be sure the ternaries still nest the same way.

For edge cases, the strings contain non-ASCII characters such as "è" and "più", and quotes escaped inside the source. Passing them straight to `translate` keeps the same bytes as before, so source-text keys should still match. I also need to check that no other file in the project calls one of these removed helpers. They were in anonymous namespaces, so that should hold. I should also check whether any other free-function `tr` wrapper remains elsewhere.

For tests, the regenerated translation source should list these strings under "PortionText" and "PortionChoiceModel" and not under an empty context. A small test that installs a translator with one entry for, say, "grammi di parte edibile" in "PortionText" could check that `portionUnitCaption` returns the translated text for the edible-grams unit. The existing portion and meal file tests should pass unchanged, since no text or logic changes.